Copying the plan to the clipboard is awkward to wire up. Each caller has to work out the plan's layout for the selected project before it can copy, and it can get that wrong. We want a single copy action that takes the app state and copies the plan exactly as it appears for the selected project.

This file defines `plan_text`, which takes a `Store_State`, a `Plan`, an already-built `Plan_Layout` and a UI context. It bails out when there is no context or clipboard setter, or when `plan_text_build` yields nothing. On a clipboard failure it sets "Could not copy to the clipboard"; on success it sets the status and flags a rebuild. What it does not do is produce the layout. Every caller has to assemble that itself, and the layout must match what the plan view shows.

I'll turn this file into the copy entry point, `plan_copy(App_State&, ctx)`. It fetches the selected project and returns false when there is none. It takes the open tasks through `list_open` over `task_view` for `state.selected_project`, so the order matches the visible list. It builds the layout with `plan_layout` from the connections and snapshot, then hands off to `plan_text` from `plan_text.h`. I need to check that `plan_text`'s clipboard, empty-plan and status handling stays intact there, and that the header declares the new signature.

Tests should pin down three things. With no project selected it returns false. A missing clipboard returns false. The copied text follows the open-task order shown on screen.